The test for a large, unordered first stand of two variables does not reliably exercise the path it was written for. With about 9,000 first-stand options and grids as coarse as epsilon 1e-3, the cell table may never grow past what it is trusted to hold, so the sorting-before-extending branch can go untested. The test should force that branch on every trial and say why its sizes were picked.

The test draws 9,000 first-stand options, and the second stand always has 8 options. Epsilon runs over 1e-5 and 1e-3. For the search to sort the first front before extending it, the cells it produces have to overflow the table. The updated comment will put that limit at 65,536. At 9,000 options times 8 candidates, the product is 72,000, only just over that limit, and dominated options can make the front smaller still, so the margin is thin. At epsilon 1e-3 the grid is coarse, and many candidates probably fall into the same cell, so it is likely that run never takes the sorted branch at all. In that case it only repeats the cache path.

I will raise the count to 12,000, which gives 96,000 candidates and a clear margin over 65,536. I will also swap 1e-3 for 1e-6, so both epsilons are fine enough to keep cells apart. I could instead lower the threshold in the search itself, but that would weaken the code to suit a test. The comment should state the arithmetic and say that only fine grids trigger the sort. The assertion stays the same: `build_pareto_front` must match `bench::straightforward_front` record for record, in the list's order, for every trial and epsilon. Run time grows slightly, which is acceptable for four trials.